The console converter runs only one conversion at a time, even on a machine with many processors, so a long list of files takes far longer than it needs to. Users want to run several conversions at once, with a jobs option that defaults to one per processor when given 0. Each file must still get its own output name, and no two jobs may claim the same free name.

Today a batch is run by one TfrmMain. btnConvertClick clears the Progress cells, sets JobIndex_ to -1 and calls NextJob. NextJob steps through the rows with ++JobIndex_. Name collisions within the batch are avoided through batchOutputs_: StartJob inserts each chosen output there, and AvoidOutputName rejects any candidate already in it. Both the row counter and the set belong to a single controller. If I start several controllers over one list, they would convert the same rows and could pick the same "free" name. To fix this, the row stepping goes through AdvanceJob. It either increments as before or asks a shared nextRow_ callback, and maps -1 to RowCount so the loop ends. The name set goes behind Outputs(), which returns a shared set when one is given and batchOutputs_ otherwise. That keeps the single-window path as it is, and btnConvertClick resets nextRow_ so a normal batch never uses a stale dispenser.

I keep the existing TfrmMain and add a hook instead of writing a separate worker class, so StartJob, skipping and naming stay one piece of code. RunBatchRows must not clear the Progress cells, because other controllers write to them too. Worker controllers have no window of their own and never read the settings, so AdoptSettingsFrom copies the output directory, overwrite, naming, subfolder and skip choices, plus the title, and creates a runner. I still need to check how the shared set is reached from the workers' threads. Tests should pin down that two controllers sharing a dispenser convert every row exactly once, and that two inputs with the same base name end up with distinct outputs.